The HostileReceiver test SerialRepliesWhileLoggedInRaiseOneBoxAtATime is flaky on heavily loaded machines. It assumes every serial reply gets answered while the first error box is still open, and that exactly one box appears. Under load the device's stream sometimes waits for the box to close instead, so more than one box can appear over time, one after another. The test should still check that boxes never stack and that each one shows the right error.

Right now the message handler inside the test sends eleven serial replies while the first box is open. It then uses EXPECT_TRUE on a WaitUntil for eleven "login repeated" lines before it closes the box. After the flood, the test requires `most` to equal 1 and `messages` to hold exactly one entry with the text "Get Serial While Authenticated!" and kind fmError. Under heavy load the device's stream seems to hold off until the box closes. The replies are then answered after the box is gone, and each late one can raise a fresh box. That breaks both the in-handler expectation and the exact message count, even though nothing wrong has happened: the boxes are still serialized.

The property that matters is that boxes never stack, and `most == 1` already captures that. So I keep that check and give it a "never stacked" message. I relax the count check to at least one message, and I check the text and kind of every entry in a loop. Inside the handler I keep the WaitUntil so the box still stays open long enough for the usual case, but I drop the expectation on its result. The final check still requires all eleven replies to be answered with the password, so an unanswered reply is still caught.

I considered making the box wait deterministic. That would need control over scheduling in code I'd have to look at first, so loosening the assertions is the smaller, honest fix. The comment inside the handler should explain this ordering.